When a project holding a fitted line is saved and opened again, the fitted line loses the model and sensor of the data it fits. Both are read back as 0, so a reopened fit of a QK pressure run no longer counts as pressure. It is not drawn on its source's scale, and it does not follow the chosen pressure unit in its axis caption and format. Files that the Windows program opened and saved again already hold 0 for both. A reopened fitted line should read as the data it fits in every case, and the project tests should pin this down.

Today the project reader treats every fitted-line record the same way. It reads the branch, clears its annotations, forces m_sensorId and m_modelCode to 0, and marks it as derived with origin code 3. The writer side follows from this. In the byte-for-byte layout test, the fit's node is set to sensor 0 and model 0 with the comment "a fitted line keeps neither", and the expected record bytes carry sensorId 0 and model 0. A fit opened from a file therefore has no model. That is why, after a reopen, it is not shown as the quantity it fits: the pressure unit choice (kPa, psi, mBar) depends on knowing it is a QK pressure input.

Simply no longer zeroing the fields is not enough. The comment on the new behaviour says that files the Windows program saved again after an open hold 0 for both. Those files exist already and will keep arriving. So the fit has to take its identity from its source instead. The fit's own links point at the data it was made from. The reader already resolves links for every non-experiment branch in ResolveLinks. After that pass, I add a second pass over the fitted lines. For each one, it walks m_links, skips any id below 1, above the branch count, or pointing at another fitted line, and copies m_modelCode, m_sensorId and m_inputKind from the first usable source. Then it stops.

This has to run after ResolveLinks because the ids only mean a position in the branch list once they are resolved. It also has to run after every branch is read, since a fit may come before or after its source. If no link is usable, the fit keeps whatever its own record held. That covers a fit whose link was dropped, and a link to a position that does not exist.

The edge cases I want the test to cover:
- A 1.5 file written by this program, with 100 and 7 in the fit's record: it reads 100 and 7.
- A 1.5 file the Windows program rewrote, with 0 and 0: it still reads 100 and 7 from the source.
- A fit with no links: it keeps its own 100 and 7.
- A link to 9999: it keeps its own 0 and 0.
- A 1.4 file: no record holds a model there, so the model stays 0 for both, but the sensor still follows the source and reads 7.

The unit matters too. In a 1.4 file, input 4 of model 0 is a basic temperature in °F, and it should read as °C on both the source and the fit. The test should check that the fit's unit equals the source's unit, and that it is "KPa" for 1.5 and "°C" for 1.4. Where that conversion happens relative to the new pass still needs a look. If it depends on model and input kind, the order could matter.

The byte-for-byte layout test also has to change. Its fit should no longer be forced to zero, and the expected record should take the default sensor and model of the helper. Then writing and reading the same bytes round-trips without pretending a fit has no model.

Finally, a program-level test should cover the whole path. It makes a QK pressure run with model 100, fits it, adds the graph, saves it, and opens it in a fresh app. It then checks that the fit reads model 100 and unit "KPa", and that the axis caption and format follow each pressure unit setting.